The LCD panel code mixes two naming styles. The art helpers that draw the digit glyphs, annunciator pictures, bar segments and bar scale, and the fields of the decoded `Reading`, use capitalised names. The widgets, members and methods around them use lowerCamelCase. Reading `LcdWindow::showReading` means switching between `r.Digits` and `m_shownDigits` line by line. These helpers and fields should follow the project's lowerCamelCase convention everywhere they are declared and used, including in the tests. What the panel shows and how frames are decoded must not change.

Today `LcdWindow` builds its glyph cache by calling `LcdBitmap("LCDM<n>")` for each code below `DigitGlyphCount`. The constructor fills the scale label from `BarScale()`, the bar label from `BarSegments()`, and each annunciator label from `AnnunciatorPicture(place.tag)`. `showReading` reads `r.Digits`, `r.Annunciators`, `r.UnitAnnunciators` and `r.Count`. All of this works; it just clashes with the surrounding names like `barGraph`, `m_shownAnnunciators` and `loadDigitGlyphs`. So the job is a pure rename: the four free functions and the `Reading` fields move to lowerCamelCase, and behaviour stays exactly the same.

One catch is shadowing. `LcdWindow` already has a member `QLabel* barScale`, and inside the constructor a bare `barScale()` would resolve to that pointer rather than the free function, so it would fail to compile. I could rename the member instead, say to `scaleLabel`. But the member name is fine and matches `barGraph`, and the free function's new name is exactly what the convention asks for. So I qualify the call as `::barScale()`. That only resolves if the function is declared at global scope, which the header declarations seem to be, but I should confirm they are not inside a namespace. The test class has the same clash, since its slot `TestLcdArt::barScale` hides the function, so that call also becomes `::barScale()`. `barSegments`, `lcdBitmap` and `annunciatorPicture` collide with no member, so they need no qualification.

The header comments describing the functions stay as they are; only the identifiers change. In the definitions file, the four public functions are renamed. The helpers in the anonymous namespace, such as `drawGlyph`, `pointPicture` and `transparentImage`, are already lowerCamelCase and stay untouched. The `Reading` struct needs all its fields renamed together: `digits`, `annunciators`, `unitAnnunciators`, `count`, and also `functionName`, `unitText`, `divisor`, `multiplier`, `value`, `valueText`, `rangeCode` and `overload`. The frame decoder that fills them and its tests must follow. Any other consumer of `Reading` or of these drawing functions elsewhere in the project probably needs the same edit, so I'll search for the old names rather than trust the compiler to find them all. The art test's row helper becomes `addAnnunciatorRows` for consistency.

I need to be careful in `showReading` that the bounds and logic don't shift while I edit. Out-of-range codes still become `DigitBlank`. Indices below 32 still read `annunciators` and the rest `unitAnnunciators`. The bar still takes `llabs(count) / 100 + 1` steps, capped at `BarSegmentsWidth`.

No new test is called for, since nothing observable changes. The existing tests are the check. The art tests pin glyph sizes, segment distinctness, null images for unknown names and tags, bar clipping and scale layout. The decoder tests pin field values across functions, blanking, overload and decimal comma. They only need their identifiers updated, and they should pass unchanged in substance.